Two chart test fixtures each prepare the "pointer" starting state in their own way. Each turns on the inspector and its cross if they are off, moves the mouse onto the price pane, and waits for the cross to be drawn. The copies have already drifted: they build the cross colour differently and use different wait helpers. I want one shared way to bring up the pointer cross, so both fixtures set up the same state and fail in the same way.

Today, in the Before::Pointer branch, each fixture checks IsInspectorTurnOn and InspectorCrossVisible on the charts object and runs CmdTargetGeneral::ID_INSPECTOR or ID_INSPECTOR_CROSS through ExecuteCommand when needed. It then puts the pointer one fifth of the pane's width right of the prices centre. It moves there from an offset of (7, 7), because a move to where the pointer was last left moves nothing. Finally it waits until ShownChart counts more than 20 Part::Cross pixels in the colour from Param(1, 16). One file converts that colour with ColorRef(...).ToQColor(Qt::black) and waits with Eventually. The other uses FromColorRef and TestApplication::ProcessEventsUntil with kWaitMs. Keeping two copies invites further drift, so I'll move the whole sequence into a helper in tests/app, next to ChartSeriesClick.

The helper takes the charts object and the chart widget. It also takes a callback that runs a command id, because ExecuteCommand belongs to each fixture. It returns an optional point, so each caller simply assigns pointer and asserts it is set. Both fixtures then drop their include of CmdTargetGeneral.h and include the new header instead. The helper has to keep the sideways move, the "more than 20" threshold and the Param(1, 16) colour. I still need to decide which colour conversion and which wait to keep, and confirm they match. The helper also can't stream "the cross under the pointer" into an assertion anymore, so an empty result should probably log why it failed. The existing pointer-setup tests in both fixtures should pass unchanged, and they show whether the shared path really draws the cross.